When an instance document is turned into a fact set, the ids the document gave its contexts are lost. Callers need to know which document context each context of the set came from, so they can refer back to the document by those ids. Existing callers must keep working unchanged.

Today FactSetOfInstance walks the instance's contexts and builds a context item for each one. It hands each item to set.AddContext and uses the returned position for that context's facts. The context's name, which is its id in the document, is used nowhere after that. I plan to add an optional output, an out-parameter std::vector<std::string>* contextIds that defaults to nullptr in the header, so every existing call compiles and behaves as before. The header then needs the <string> and <vector> includes. AddContext probably folds a context equal to one already held into the same position. So I record the name only when the returned position equals the current size of the vector, which means a new slot was appended. That keeps contextIds[i] lined up with set context i, and the first id wins when two contexts merge.

This relies on the caller passing an empty vector and on AddContext assigning positions in order from zero; I still need to confirm the second point in factset. A test should cover three cases. First, two distinct contexts should give their ids in set order. Second, two identical contexts under different ids should give one entry holding the first id. Third, passing nullptr should leave the result unchanged.